The chaos rig never exercises the driver ending and starting again. Today it moves, cuts, spoils and stops the line, resets, switches ports and lets a client leave. It never lets every client go so the driver exits, and never brings new clients while a fresh driver is still searching for its port. That window matters: one client may start the driver and then disappear mid-search while another client's Create is waiting on that same search. I want the rig to cover this as a fault of its own, counted in the run summary, and to flag a Create that fails there.

Right now `Rig::setup` does everything in one go. It connects the observer, creates the four connectors (writerfor, writerplain, reader, requests) with their fixed bus names, looks up the driver's pid on the bus, wires up the signals, and then waits up to 30 s for the first identity before it draws the write intervals. Nothing after setup ever connects clients again. The driver's lifetime in the rig is therefore one continuous run. The restart scenario can't be built from the existing faults: `leave` drops only one client's hold, and `reset` and `drawswitch` act on the line, not on the driver's process.

So I split the client wiring out of `setup` into a `connectclients(QString *error)` that can run again. It reports failure through the out-parameter instead of writing `result.error` directly. The identity wait and the write-interval draw stay in `setup`, because they belong to the first start only. Each new set of connectors needs bus names distinct from the last set, so I suffix a generation counter. I also set `m_inrequest` around each `tryCreate`, because Create may now block for a whole port search. That should keep the stretch checks from reading the block as a stall, though I still need to confirm how `m_inrequest` is consumed.

`restart` only runs when the line is quiet and known. It requires no other fault in progress, a current port, `m_relay.moved()` true, no loss, and no request, move or loss fault pending. It clears the connectors and nulls the client pointers, and it drops writes, reads and drops, since the departing driver takes those with it. Then it waits up to 10 s for the service to leave the bus. If it doesn't, that's a violation. Next it applies a slow in-turn profile of 300–499 ms so the search takes long enough to hit. It launches a separate client process (`HADREL_TESTCLIENT`) pointed at the rig's bus address and waits for the service to register. It schedules a kill of that process after 50–449 ms and calls `connectclients`, whose Create has to ride out the search. A `QScopeGuard` clears `m_inrequest` and stamps the fault's end on every return path.

A separate process is the right choice, not another in-rig connector. Killing a process models a client that really vanishes from the bus, which is the case the driver has to survive. The singleShot timer fires inside the nested event loop that Create spins, so the leave lands during the search and not after it.

Edge cases. If the run's Create fails, I report the violation, then clear the connectors and try once more. If the second attempt also fails, the run can't continue: I set `result.error` and turn off `m_faulting`. Between the teardown and the reconnect, `writefor`, `writeplain` and `read` may fire with null pointers, so each of them now returns early. `checkstretch` has to excuse quiet for 3 s after a Restart fault, because a restarted driver searches first and begins polling about a second after it finds the port. `m_linkbegun` gets the restart time, and `m_seenidentity` and `m_seenpump` are reset so the new identity reads as a fresh link.

Outside this function, `Counts` needs a `restarts` field, `countsline` prints it, and the draw table gives `restart` a weight of 4. A run should show nonzero restarts with no violation. I also want to check that after every restart the writer reads the identity again and the stretch checks stay clean.